The left-click guards in the ladder mouse handler that block order placement and stop setting are hard to read. The same button-and-row test is spelled out twice, once with a one-off flag. Make them easier to follow and check, for example when confirming that a killed terminal stops orders, without changing behaviour.

Today `LadderMouseDown` computes a `places` flag for a left click below row 0 on `SellQuantity` or `BuyQuantity` and bails out if `OrderAllowed` refuses. It then repeats the left-button and row > 0 condition to gate the `Stop` column on `StopAllowed`. Both checks run before `instrumentChosen` and the row and column bounds test. The logic is right, but the duplicated condition makes it easy to misread which clicks are guarded. That matters while the end-to-end test is being extended to check that a dead terminal stops orders.

I am nesting both checks under a single test for a left click with row > 0. The order check and the stop check then sit side by side, and the quantity flag gets a clearer name, `placesOrder`. I am deliberately keeping the same conditions and the same order of evaluation. So right clicks, row 0 and negative rows behave as before, and the permission checks still come ahead of `instrumentChosen`, which means their refusal message still appears even with no instrument chosen. Tests should pin down four things: left clicks on either quantity column do nothing when orders are disallowed, a left click on the stop column does nothing when stops are disallowed, row 0 clicks skip both checks, and other buttons skip both checks.